When a writer is killed before its rollback journal gets any content, a zeroed journal file stays beside the course database. Opening the book database leaves it there until some later write. A read-write open should clean up such a dead journal. It must not touch a journal that another live connection is actively writing.

Today `Connect` sets `journal_mode=DELETE` for read-write opens and runs `PRAGMA schema_version`. That check confirms the file is a database, and SQLite rolls back a hot journal at that point. A journal whose header is still zero is not hot, so SQLite ignores it and the file lingers. I'll add a private `RemoveDeadJournal` to the connection and call it only for read-write opens, after the schema read. It first looks for the `-journal` file with `lstat`. If one exists, it tries `BEGIN EXCLUSIVE`. Failing to get the lock means another program owns the database, and its journal stays. With the lock held, any journal still present is dead. I unlink it only if it is a regular file, flush the parent folder through `FlushPath` and tolerate a flush failure, then commit.

The test covers both cases. A 4096-byte zero journal disappears on open, and the empty database still reads zero nodes. A real `BEGIN IMMEDIATE` writer's journal survives another `CBookDatabase` open, and the writer then rolls back.